Two test sources both simulate dropping an EPS file onto the page list. Each does it by building MIME data plus drag-enter and drop events by hand, and the code is copied nearly line for line. I want one shared way for tests to drop files onto a widget. That keeps the simulation consistent and means future drop tests don't copy the boilerplate again.

Today `showEps` builds a `QMimeData` holding the EPS path as a local-file URL. It then sends a `QDragEnterEvent` and a `QDropEvent` at `QPoint(10, 10)` with `Qt::CopyAction` and the left button to the `PageListView` viewport. That viewport comes from `PageTab::names::ListBox1`. Another test does exactly the same thing before checking that a page row appears. The duplication means any fix to how drops are simulated, such as position, action, or whether enter must precede drop, has to be made twice.

I'll move this into a shared test-support helper under `tests/support`, next to `QuietHost`. It takes the target widget and a list of file paths, and both call sites pass the viewport and `{eps}`. A list rather than a single path costs nothing and fits multi-file drops later. The helper should keep the same sequence, enter then drop with identical arguments, so behaviour doesn't shift. Once it's in place, the `QMimeData`, `QDropEvent`, `QDragEnterEvent`, `QUrl` and `QCoreApplication` includes can come out of this file. Anything else in the file that still uses them needs a check first. The existing check that the row count reaches 1 already covers whether the helper works.